The command-line tools accept a data type only in one fixed form, and help texts cannot list the valid types. Users should be able to give a data type by name, in any case, or by number, and see the choices. Other commands that run tasks should also show the same progress display that RunTask draws.

Today this header offers helpers for parsing addresses and for converting between UTF-8 and UTF-16, plus RunTask, which runs a task to its end, draws progress on stderr (a bar on a terminal, plain lines otherwise) and returns the final code. The progress callback and its state probably live privately inside RunTask's implementation, so a command that drives a task in its own way cannot reuse that display. Data types are probably parsed only as numbers in each command. I want one shared parser, ParseDataType, that takes any-case names such as plu, unit or department, or a plain number. Next to it goes DataTypeList, so every help text prints the same names and numbers.

I also move the progress state into an exported Progress struct with an OnProgress callback. Progress holds tty, lastShown and finalCode. The last two start at 0xFFFFFFFF as a "none yet" marker, and the constructor sets tty. RunTask's body then needs to use these instead of its private copies, and the callers that parse data types need a look. Tests should check mixed-case names, numeric input, rejection of unknown text, and that finalCode records the last code passed to OnProgress.